Every file that touches the settings profile spells out its own section names, key strings and default values. Examples are "Count" and a zero-padded "Value" key for the catalogue, "Layout" and "CategoryViewWidth" in the main frame, and hand-built "GroupExpand" and "CommentValue" keys elsewhere. Nothing keeps these consistent, so a typo or a mismatched default in one place quietly reads or writes the wrong entry. The catalogue load and save code should use one shared definition of each setting, with the same meaning it has everywhere else.

Right now loadCatalogue reads the entry count with readInt on kCatalogueSection under "Count", with a default of 0. It then reads each entry with readString under a key built by a local valueKey helper, which appends a four-digit zero-padded number to "Value". saveCatalogue writes the same two shapes of key back. The section name, key spellings and defaults live only in this file, just as the layout, group-expand and comment-history keys live only in their own files. That scattering is the real problem: nothing ties the reader of a key to its writer, or keeps its default the same in both places.

The other files are moving to typed descriptors in resources/SettingsKeys.h, read and written through settings::read and settings::write, with a numbered overload for indexed keys. I'll define the catalogue count and catalogue value descriptors there and drop valueKey. I could just rename the local constants, but that keeps the duplication the shared header is meant to remove. The new descriptors must keep the exact current key text: the same section, "Count", and a four-digit pad for the values. A three-digit pad like CommentValue's would orphan every existing profile. The count default has to stay 0, because the count == 0 test is what triggers buildDefault and an immediate save. The value default has to stay empty.

The batching calls and the compareCp932 ordering check stay as they are. A test should write a catalogue, then confirm the raw profile still holds Count and Value0001 and so on under the old section. It should reload that profile into an equal catalogue, and show that an empty profile still rebuilds the defaults.